The component-type accessors, like other code that differs between the earlier and current KVUI releases, are split by preprocessor blocks on KVUI_EARLIER_RELEASE. Only one branch compiles in any build, so the other can break without anyone noticing. Both variants should always compile and type-check, and behaviour in each release should stay as it is today.

Today component_mt_type and component_base_mt_type each exist twice, once per side of an #if on KVUI_EARLIER_RELEASE. In the earlier release both return DESC_ask_mt_type(desc->type). In the current release, component_mt_type asks DESC_ask_component_mt_type when desc->data is non-null, and that call needs a const_cast. component_base_mt_type calls DESC_ask_component_base_mt_type. I want a single definition of each that branches with if constexpr on kvui::earlier_release. Then the compiler parses both paths in every build. The same conversion is going on in the other release-dependent spots.

Because the current-release branch now gets compiled in earlier-release builds too, it can't name DESC_ask_component_* directly, since those probably exist only in the current release. I'll call component_own_mt_type and component_own_base_mt_type, declared in the shared header and defined in the current-release source. That also removes the const_cast. One edge case to keep: a null desc->data must still fall back to DESC_ask_mt_type. Tests should pin down both results in each release, including the case where data is null.